The photobooth setup wizard finishes by creating the folder, settings and layout, but it never makes the screen images or sets the touch areas. The user is left with a folder that has no screens. Finishing the wizard should draw screens sized to the current display into the new folder and set the touch areas. If drawing fails, the final report should say what went wrong.

Today FinishPhotoboothSetup creates parent + "/" + folderName and refuses if that fails. It then calls ApplyWizardSettings, ApplyWizardLayout and WriteWizardSettingsFile, and reports either the error or WizardDoneText. Nothing in that sequence draws screens. Drawing needs things this function does not have: the display size, the button folder beside the executable, and the paper size from the print data. So rather than pulling wxDisplay and paths in here, I take an optional callable from the caller. It gets the folder and the settings and returns notes. The caller in the window builds it from the real display, and a test can build it from fixed sizes. The parameter defaults to empty, so existing callers keep working.

The step runs after the settings are applied and before the layout and the file write. That way the touch areas it sets end up in the written file. I keep its notes until the end and append them after a blank line, after whichever text results, done report or write error. Empty notes leave the message unchanged. Screen problems do not change the return value, because success still means the folder and its settings file were made. The golden-settings test should run the real screen step at 1920×1080 and still match the golden file.